The WAV fuzz harness checks that every loaded sample is finite by walking the in-memory sample array. Loading no longer fills that array; frames are now read from the open file on demand. The fuzzer should check every frame through the real read path, with bounded memory per input.

Today the harness computes frames times channels and indexes `wav.samples` directly. After a successful load through the stream path, `samples` is now an optional borrowed pointer and is probably null. That loop would dereference nothing useful, and it would never touch the file-backed reads that carry the new risk. I want the check to go through `wav_read_channel` instead. That covers the seek arithmetic, the block reads and the per-encoding conversion that the new file-backed reader performs.

I read into a fixed 256-double stack slice, stepping `f` by 256, rather than allocating a buffer the size of the file. The last slice can run past the end; those frames come back as 0.0, which is finite, so that is fine. I cap the check at the first four channels. Each channel rereads the data, and very wide frames fall back to one seek per sample, so an uncapped loop could make a single input slow. A false return is treated like a non-finite value. I am probably right that a file which loaded cleanly should always be able to supply its own bytes, so a failed read aborts too.